In the rpdodef .xlsx export, the third column is headed "en_bypass", but it holds the direction-and-translate code: 0 or 1 for CAN 0 to CAN 1, 10 or 11 for the other way. It does not hold the document's en_bypass. Someone editing the sheet sees "en_bypass" and types an en_bypass value such as 3, and on import that row lands in the other direction. The heading should say what the column holds. Workbooks already saved with the old heading must still import exactly as before.

The xlsx export writes its heading row from the table's attribute names. For the PDO table that means the third column reads "en_bypass", even though sheet_records() puts the direction/translate code in that field. On import, skip_reason drops a row only when it is blank or every field matches either the CSV headings or the attribute names. So the current heading row is recognised only because it equals the attributes. If I change what the export writes, the new heading row has to be recognised too. Otherwise it would be read as a data record.

The plan is to give the table a heading row for the sheet, sheet_heading_row(), and have export_xlsx write that. I also add a third check in skip_reason so a row matching those headings counts as a "heading record". I keep the attribute-name check rather than replacing it, so workbooks already saved under "en_bypass" still lose their heading line. I don't rename the attribute itself, because the document's en_bypass is real and the CSV and document formats depend on it. The TableEditor comment on export_xlsx needs to say it writes the sheet's column names, not attribute names.

The test should check the exported headings cell by cell: cobid, id_dev_orig, direction_translate, posind, n_tpdo. It should confirm the LibreOffice fixture still carries "en_bypass". Then it imports both workbooks into a fresh project and expects Completed, a detected heading row, nothing skipped, and a saved document byte-identical to the fixture.